When the user starts typing in a locked cell of a protected sheet, the grid opens an editor and refuses only after the entry is committed. Typed entries also cannot be undone. The editor should be refused on the first keystroke, F2 or double-click, with the host's message. A block of any size, including whole rows or columns, should be judged cheaply. Typed entries should join the undo history.

Right now the worksheet header offers only UserEdit. It refuses a locked cell of a protected sheet with a HostError, but only once the typed text arrives. The GUI has no way to ask beforehand. So I'm adding two CheckUserEdit overloads. The cell one throws the same refusal UserEdit would give, and the model's CheckEditable calls it so GridView::edit can refuse at the first keystroke. The Rect one covers blocks for Delete and similar edit actions. It has to judge whole rows and columns by their row and column formats rather than walking every cell, so a full-column selection costs only what is stored in it.

Undo goes through EditHistory's ApplyToCells, which has to snapshot and restore a sheet's state. The snapshot will probably need the Worksheet's private data, so I'm forward-declaring SheetState and making it a friend. A test should pin down a few things. A locked cell of a protected sheet is refused, with UserEdit's message. Unlocked cells and unprotected sheets pass. The block check gives the right answer for a whole column whose column format is unlocked or locked.